When another program leaves the book of new entries with a record whose key already sits at the top of what the key field can hold, the answering machine has to go on working. An unknown caller should still be added as a new entry. That entry needs a key that no other entry holds and that fits the field. Nothing may be reported as a refused write, and the program must keep answering, its DDE socket included. Today only a book whose keys are out of order is covered. The full-width key case needs the same guarantees, checked by the program-level tests.

The existing program-level test only covers a book of new entries whose keys are out of order. It writes a machine, starts and stops the program once, and writes a three-record book whose keys run 2, 5, 4, with the middle key forced to "5". It swaps that book in with mv and starts again. Two unknown callers then call and hang up. The test checks that the call log holds two records, that both numbers are in the book, that the keys are unique, and that the debug log never mentions KEY_NOT_UNIQUE.

A second way a foreign program can leave the book is with a key at the widest value its field takes, "999999999". If the program picks a new key as highest plus one, that value no longer fits the field. It might be truncated, written as an overflowed number, or wrap to zero or a negative value. It might also collide with an existing key and trip the uniqueness check. The guarantee I want is the same as for the out-of-order case: unknown callers land in the book, each under a unique key that fits, and no write is refused. The key-choosing code in the program probably still needs a look to make sure it searches for a free key instead of overflowing. That change lives elsewhere. Here I pin the behaviour down.

I turn the single test into a table of cases, each with a name and a list of BookEntry records. Duplicating the whole test body would be the other option. With the table, the setup, the calls and the checks stay in one place, and SCOPED_TRACE names the failing case. I rename the test to UnknownCallersLandInABookWhoseKeysAnotherProgramWrote, because it now covers more than key order, and I update the header comment at the top of the file to match.

The loop has some state to handle. The machine is written once, before the loop. Every case starts and stops the program before replacing the book, so the swap always happens while nothing is running. The call log is shared across cases, so I keep a running count that grows by two per case and check callLog(calls) against it. The debug log is checked inside the loop, so the KEY_NOT_UNIQUE check made in each case covers both.

I add two new checks. Every key in the book must parse as a number greater than zero. That catches a key that overflowed into an empty, zero or negative field, which the uniqueness check alone would miss if only one record went wrong. The second check is that a DDE command with an empty request still answers "OK" before the stop. The goal is to catch a program that has technically kept running after the overflow while its DDE side is stuck or gone.

Some edge cases remain. toLongLong on an unparsable key returns 0, so the greater-than-zero check also rejects garbage, and that is what I want. The full-width case has a single record, so the two callers must get two distinct keys, and neither may reuse 999999999. The uniqueness check over the whole book covers that. The out-of-order case keeps its comment and its records unchanged, so its existing guarantee is preserved.